In RecordsTableManager::InitWindow, the line that hooks the "del_list" button's Click handler runs far longer than the lines around it and is awkward to read. It should be reformatted to match the project's wrapping style. Behaviour must not change; this is readability-only cleanup.

InitWindow binds widgets from m_list by name. For the "close" and "del_list" buttons it checks that the pointer is non-null and then subscribes a Click handler through GUI::MemberBinder. The m_deleteList statement holds the null check, the SubscribeEvent call and the member-function binder all on one line. That makes it the longest line in the block, and I think it is past the width we normally keep. I am splitting it so the guarded call sits on its own indented line under the if. The "close" line just above is similar and I leave it as it is, since I am only touching the line that is too long.

I am not adding braces or changing the condition. This is a whitespace-only edit, so the binding of OnDeleteList and the null guard behave exactly as before. No new test is needed. The existing behaviour, that clicking del_list calls OnDeleteList when the widget exists, is what a test would keep pinned.